A listing error currently records only two separate flags: whether its bytes come from the archive and whether the listed file is not an archive. Errors should keep the kind of exception that raised them, so both facts follow from one source and cannot drift apart.

Today `Text` carries two independent bools, `FromArchive` and `NotAnArchive`. Callers set them by hand. The fuzzer, for example, catches `EUnrecognizedCompressionMethod` in its own clause just to pass `true`. That is fragile, and nothing stops the combination from disagreeing with the exception that was actually thrown. I'm replacing both flags with a `support::ErrorKind` field, and the two properties become queries on it. Bytes count as from the archive only for CompressionMethod. A refused header (InvalidHeader, ArchiveType or CompressionMethod) counts as not an archive. A `Text::Of` helper builds the value from any `support::Exception`, so the separate catch clause goes away.

In this file, `TextEncoding` and `ErrorLineText` only need to call the accessors instead of reading fields. The same applies to the summary report, the fuzzer's checks, and `SameText`, which now compares `Kind`. Any other place that brace-initialises `Text` with a bool probably needs a look. A test should check that an unknown compression method gets both the Latin-1 reading and the "not an archive: " prefix, while an `Other` error gets neither.